When a file is opened with a name longer than the file-name limit, the name is shortened before opening. A long path can then open a different file whose name matches the prefix. Long names should open exactly the file asked for, or fail.

Today `open_file` cuts the caller's filename with `qor::cut(filename, FILE_NAME_LEN - 1)` right after resetting the slot. The shortened string is then used for the empty, "-" and "std" checks, for choosing the file type, and probably for the real open call further down. If a path is longer than the limit, its prefix gets opened instead. That prefix may be a real, unrelated file, and its contents get read as if they were the requested data. The shortening is only needed for what gets stored in the slot, not for what gets opened.

So I keep the full `filename` in `name` for all checks and for opening, and cut only when I assign `f.name`. I'm using `FILE_NAME_LEN` as the bound there, so I still need to confirm against `qor::cut`'s semantics that the result fits the `RawFile` name field. A test should create a file whose name is the prefix of a longer, missing path. Opening the long path must not succeed on that prefix file. The test should also check that the stored name stays bounded.